In the daemon fuzz harness, when the handler sends a question note, any answer frame in the input with the answer code is fed back, whatever question id it names. A mismatched answer probably leaves the real question waiting for a person, so a fuzz run can stall. A question should count as answered only by an answer that carries its id. Otherwise the connection should end.

Today FuzzConnection::SendNote ignores the payload. For kCodeQuestion it calls AnswerFromInput(kAnswer). That reads the next request from source_, closes if the thread is wrong, the read fails or the code differs, and otherwise dispatches the request. Nothing checks that the answer's body names the question that was just asked. The question id is the first word of both the question payload and the answer body. An answer for a different or stale id is probably accepted by the daemon without settling the pending question, which then waits for a human reply that never comes.

I'll give AnswerFromInput a second parameter: a pointer to the question's first four bytes, or nullptr when there is nothing to match. For host-job replies it stays nullptr, so their behaviour does not change. For questions I pass the payload only when length is at least 4, so a short payload is never read past its end. The answer matches if its body has at least 4 bytes and those bytes compare equal by memcmp. I still dispatch the answer even on a mismatch, so the fuzzer keeps exercising the daemon's handling of wrong ids, and then call Close(). Dropping a mismatched answer silently would instead leave the question hanging. The check needs <cstring> available for memcmp, which I should confirm. A test should check three cases: a matching answer keeps the connection open, a mismatched or too-short answer body ends it, and a question payload under 4 bytes skips the check.